When a fixed-notation number is written through TextOutput and the 1 MiB buffer has only a little room left, the number does not reliably reach the file whole. Long values such as -DBL_MAX need up to a few hundred characters. Whatever the remaining room is, every number should come out complete and in order, because truncated or garbled numbers silently corrupt output files.

The buffer is 1 MiB. Writing into nearly-full room is probably where the bug lives. The fixed-notation path likely formats straight into the buffer tail, or checks the free space wrongly. When the text does not fit, digits may be cut or the flush may happen at the wrong point. Plain character writes already cross buffer boundaries correctly; an existing test covers content longer than one buffer. The formatted number path needs the same guarantee. I plan to make fixed() check whether the full formatted length fits. If it does not, it should flush first, or format into a scratch area and copy in pieces, rather than trust that the tail is big enough.

The test should pin this down exhaustively. It fills the buffer with 'x' so exactly `room` bytes remain, for every room from 1 to 330. It then writes -DBL_MAX, DBL_MAX, -1e20 and 0.1 with fixed() and closes the file. It checks three things: the file size is filled plus the number's length, the 'x' run ends exactly at filled, and the tail equals printfFixed's output. The upper bound of 330 is chosen to exceed the longest of these strings, so the case where everything fits is covered too.